The test in which cancelling a running conversion first gets "No" and then "Yes" depends on timing. It loads 200,000 rows and hopes the run is still inside the table when Cancel is clicked. It waits 600 ms after "No" and checks that the whole thing finished in under a minute. On a fast machine the table can finish before Cancel lands. On a slow one the time limits are hit. I want the test to put the run at a known point in the table, ask its questions there, and pass or fail the same way on any machine.

Today the test builds a 200,000-row table and converts it with a plain `profile("big")`. The first step waits until the page reads "Processing table 'big'", then clicks Cancel and answers "No". The second step waits until a `QElapsedTimer` shows 600 ms have passed, then checks that the sheet is still on page 0, visible, and that its progress timer is active. The modal script then answers "Yes". At the end the test requires the run to take under 60 seconds and the row count to be greater than 0 and less than 200,000. Every one of those conditions races the converter. A fast run can empty the table before the first click. A loaded machine can blow past the 60 seconds. Neither says anything about cancel behaviour.

The cure is to stop the run at a fixed row. `test_pg_hold::rows(pg)` gives a hold, and `row_filter("id = 2000")` goes into the profile's query, so fetching row 2000 blocks until the test releases it. The table can shrink to 3,000 rows, and the upper bound on the count becomes 2000, since the rows past the hold never arrive. The first step now also waits for `hold->reached()`, so Cancel is clicked while the run is truly inside the table. The 600 ms wait goes away. To prove "No" let the run carry on, I check that the sheet is still showing the progress page with its timer active and that `tarnova_convertor::instance().is_finished()` is false. While the hold is in place that reading can't be wrong. The `took` timer and its 60-second bound go too.

Releasing the hold is the tricky part. If I release before "Yes", the run may finish on its own and the test no longer shows that "Yes" stopped it. If I release from inside the box's callback after clicking "Yes", the wizard's teardown waits for the run, and the run is blocked in the hold. So the second script entry gets a callback instead of a plain button name. It starts a `releaser` thread that waits, via `test_wait_until`, for `stop_requested()` on the convertor, and only then calls `hold->release()`. The callback then clicks the button whose text, with '&' stripped, is "Yes". Because the run already holds its stop request when it gets row 2000 back, it stops after the record in hand.

The releaser writes into a `std::thread` declared outside the script. After `run_tarnova` returns I join it if it is joinable, in case the "Yes" box never appears. The thread captures by reference, which holds up because the join happens before `hold` and `script` go out of scope. `test_wait_until` presumably has a deadline of its own, so a run that never asks to stop fails with a message rather than hanging. That needs a look.

This matches the other tests I am moving to holds and waits: the kestrun kill mid-table, the progress screenshot, and the wait dialog. Each swaps sleeps and clock bounds for a hold or a condition. The new includes are `tarnova_convertor.hpp`, `test_pg_hold.hpp`, `test_wait.hpp` and `<memory>`. `QElapsedTimer` is dropped.

The test should pin down these points. Exactly two boxes are seen, with the first one raised by the first Cancel. The question text and caption are unchanged. The run is still going after "No". The stored rows are all whole and number more than zero but fewer than 2000. The settings still record the source.